On the Mac, a sign-in screen can freeze when the keychain shows an unlock prompt that nobody answers. Reading the stored session is a blocking call, so nothing else runs while the prompt waits. The account controller should come up at once and report that it is working. The sign-in screen should draw, resize and handle events, with its inputs disabled until the keychain answers. Tearing down the controller while the read is still pending should quietly end the read and any restore waiting on it: no change notifications and no calls to the host.

Today the secret store's load and remove are plain synchronous calls that return their result directly, as the other tests' use of the store shows. The controller probably reads its saved session from the store while it is being built. If the keychain decides to prompt and the user never answers, the whole main thread waits in that call. The window never paints, and neither the controller nor the view that depends on it can come up.

My approach is to make store access asynchronous and cancellable. Loads and removes take a stop token and are awaited through the event loop. The controller starts the session load and reports isWorking until the answer arrives. I considered moving the blocking read onto a thread and joining it, but that only moves the freeze. A timeout would be arbitrary and would fail people who are slow to type a password. Because the load is cancellable, the controller's destructor can stop it outright. A restore started before the keychain has answered has to wait on that same load, and must end, not hang, when the controller goes away.

This ripples outward. Other tests that call the store directly now need to await it. The test helper that builds a controller should wait until isWorking is false, and fail loudly if the keychain never answers within its 20-second limit. The in-memory fake store needs a way to hold loads unanswered and to count how many are still held.

The new test should pin down the following. Constructing the controller leaves exactly one held load, isWorking true and no account. A restore run as a TaskHandle is still running. The sign-in view becomes active and grabs a non-null image. Its email input is disabled, it resizes to the new size, and a zero-delay timer still fires. Then I tear down the view and the account wrapper, spy on changed, and destroy the controller. After that there should be no held loads, the restore should no longer be running, changed should not have fired, and the host should have received no calls.